The page's batch-copy action, like the other layout editing actions, only refuses today with a "not supported in this version" message. Batch copy needs to actually place the copies. Each copy of a single-piece set should take the new set id that the page supplies, so the page and the session agree on which instance each copy belongs to.

Right now every declaration in session_editing is backed by a stub that throws a GeometryError along the lines of "此版本暂不支持排版编辑". I am wiring these stubs to the real nesting editing operations. repeat needs more than a layout, an id and options: when the part being repeated belongs to a single-piece component set, each copy is a new instance and needs its own id. The session cannot make those ids up, because the page owns the instance numbering. add-component already takes them as instanceIds. So repeat gets a vector of instance ids, one per copy.

batchAction will read them through a shared text-list helper that turns non-strings into empty strings. If a copy needs an id and none is left, the operation should refuse with "缺少新构件实例编号" rather than invent one. The tests should check that batch, rotate, mirror, share-edges, duplicate and split each take exactly one undo step.